A settings write made while the store is held currently waits the full delay, even when nothing has been written for a long while. An isolated change should reach the backing store right away. A flood of changes should still cost at most one write per key per delay.

Today WriteBehindStore arms a single-shot timer with a fixed interval equal to the delay on the first kept write. Later writes do not restart it, so a steady flood writes once per delay. The cost is that a lone change, after a long quiet spell, still sits in memory for the whole delay before flush() writes it. What I actually want is a minimum spacing between writes, not a fixed wait. So I will record when flush last wrote kept values and start the timer with the delay minus the time since then, clamped at zero. A zero-interval single-shot fires once the event loop runs again, which keeps writes batched within one turn of the loop.

Edge cases matter here. Before any flush the elapsed timer is invalid, so I treat it as a full delay having passed. flush() with nothing kept returns early and must not reset the clock. The constructor now stores delayMs rather than setting the timer's interval. The server's comment on kSettingsDelayMs should describe the least time between writes. A test should pin down three things: a first write lands after the event loop turns, not after the delay; a second write right after a flush waits out the rest of the delay; and a flood still produces one inner write per key per delay.